Test helpers write their scratch files under the shared test temp directory with fixed names. When ctest runs several test binaries at the same time, they overwrite each other's files, and readers intermittently fail. Each test process should get its own files so parallel runs stay reliable.

Right now WriteBitmap builds its path from ::testing::TempDir() plus the caller's name, and nothing else. Any two processes that ask for the same name therefore land on the same file. Under parallel ctest, one binary can be rewriting the BMP while another is loading it, and the load fails. The mesh builder's TempPath helper and the bridge test's WriteSmallBmp follow the same pattern, so all of them need the same treatment.

The simplest fix is to put the process id from ::getpid() into the file name, which means including unistd.h. A per-test-name suffix would not help, because separate binaries can run tests with matching names. Keying by process also keeps reuse within one process unchanged. A test should check that two processes writing the same name get different paths. It should also check that the file is still readable at the path the helper returns.